The compile-time self-check for location ids still expects a port path with a hop of 15 to pack into a single nibble. That no longer matches the packing rule. The check should agree with that rule and still cover a two-digit hop, so the build stays green.

LocationIdOf turns a port path such as "1-1.4" into a compact id, one hex nibble per number, giving 0x114. When a number does not fit, it falls back to an FNV-style hash that is never zero. The second static_assert already pins that fallback: "1-16" and "1-0" must land above 0xFFFF. The first assert claims "3-2.15.1" packs to 0x32F1, which treats 15 as a packable hop written as F. The packing rule is probably being tightened so that hop 15 no longer packs, and this assert then contradicts it. I still need to confirm that against the function body and whatever produces hop numbers.

I don't want to drop the case. It is the only one with a two-digit hop that packs, which checks multi-digit parsing. So I keep its shape and use 10 instead: "3-2.10.1" should give 0x32A1. A test should pin three things: 10 still packs to A, 15 now takes the hashed path above 0xFFFF, and both the 16 and 0 fallbacks stay as they are.